The technical inspection screen shows up to four cars at once, but every car is drawn as the same grey placeholder, with no team colours. Each panel's car should appear in its own team's colours, even when several teams share the screen. Panels without a car should show an empty bay instead of a fake car.

Today the inspection screen loads the race weekend palette and fades it in unchanged. The background art fills each panel with grey rectangles standing in for a car. The palette already splits colours from 192 onward into player blocks of 16, so each panel i can have its cars' pixels shifted into block i. The screen then needs the matching team's ramp, meaning colours 192 to 207 of that team's first palette, copied into 192 + 16 × block. I'm adding a small palette routine for this rather than loading each team's full palette. A full load would overwrite the shared colours and the other blocks.

The routine must ignore any block outside 0 to 3. It must also leave the block alone when the team has no palettes, which the team-palette question reports as a first entry of 0. The screen calls it once per car on the page. The test should copy team 2 into block 1 and team 1 into block 3, then try a palette-less team and a block 4. It should check that only 208 to 223 and 240 to 255 change, and that every other colour is byte-for-byte what it was before.